TStringList handles lines whose text comes from another code page, such as Latin-1 "Äpfel" or "Öl", poorly. Lookup may treat distinct lines as equal or miss case-insensitive matches, and a sorted list may drop entries as duplicates. Such lines should stay distinct, match regardless of case, and all be kept.

The locale text services run case mapping and collation through ICU, and ICU reads bytes that are not well-formed UTF-8 as U+FFFD. So "\xC4pfel" and "\xD6pfel" can collate as equal, and case mapping may rewrite the stray bytes. TStringList probably relies on AnsiSameText or AnsiCompareText for IndexOf and for keeping sorted lists unique, so it inherits this. I want the fix in the shared text services, not a special case inside the list. Case mapping should leave malformed bytes untouched and still map the ASCII and valid UTF-8 around them. That includes a sequence cut off at the end, like "cut \xC3". When collation reports a tie, the comparison should fall back to the raw bytes, so different texts never compare equal and the order stays antisymmetric.

The header comment needs to describe this behaviour, and I'll also note the root order used under a "C" process. In the list tests I want to pin down a few things. "\xD6l" and "\xD6L" must both be found at index 1. "\xDCl" must not be found. A sorted list given "\xC4", "\xD6" and "\xDC" must keep all three entries.